The ornament code ranges are checked inline in several places, and the checks do not always agree. An example is 800 against the shared-note range 801–899. Copying notes to the clipboard should still drop nuance signs (901–999) so they stay where they were written. The range rules should be defined once and used the same way everywhere.

When fillClipboard copies elements, it clears OrnamentCode, OrnamentX and OrnamentStep whenever the code falls between 901 and 999. A nuance sign belongs to its place in the line, not to the copied notes. The same kind of range test is probably repeated in the ornament menu and in the placement logic. The new tests pin 800 as "no shared note": it stays movable in the menu, and takı_tamam treats it as an unknown code. Scattered literals like these drift apart.

I'll call a predicate, isNuanceSign, taken from draw/ornament_table.h, and the other sites should do the same with its shared-note counterpart. I still need to check that the predicate keeps exactly the inclusive 901..999 bounds, so clipboard behaviour does not change. The tests cover the shared-note edges 800, 801, 899 and 900. A clipboard test could also pin 900 and 1000 as kept and 901 and 999 as cleared.